Work that reads from the disc while a progress dialog shows bypasses the program's shared queue of drive work. It starts its own operation on the burner directly. It therefore does not stand in order with other queued drive jobs. It also does not hold the program the way other operations do, so another operation can start in the meantime. We want a way to run such progress-dialog work as a job of that queue, holding the program for its whole length. It should report "not started" when another operation already holds the program.

Today RunWithProgress builds the working dialog and calls burner.StartBackground(phase, work, done) directly. The done callback accepts the dialog through the window's dispatcher, guarded by a shared "alive" flag. If the start fails, it reports NotStarted. That path never touches appcore::DriveJobs. The erase form and the main form are moving their drive work onto that queue. A dialog-driven disc read left on the raw burner would bypass both the queue's order and its hold. DriveJobs::Begin returns a HoldId so that only one operation holds the program at a time.

I keep the existing overload, since callers without a queue still use it. I add a second overload that takes DriveJobs&. It calls jobs.Begin(JobKind::DiscRead) and runs the work with jobs.Run(phase, work, done). Whatever happens, it calls jobs.End(hold) after the dialog returns. Copying the dialog setup into both overloads would be wasteful. Instead I pull the dialog body into a file-local ShowWhileRunning. It takes a Starter, a std::function that receives the done callback and returns whether the work started. The old overload's starter wraps StartBackground. The new one returns false when the hold is 0 and otherwise queues the job and returns true. I forward-declare ShowWhileRunning in an anonymous namespace and define it after both overloads.

Edge cases need care. When Begin refuses (hold == 0), the starter returns false. The dialog code then takes its existing not-started path, and End is still called with 0, so I need to check that End tolerates a zero id. jobs.Run always reports success here, so a queued job that only runs after a Wake still keeps the dialog open until done fires. The alive flag still covers a done that arrives after the dialog has gone. The starter lambdas capture work and phase by reference. That is fine because start runs synchronously inside ShowWhileRunning. The header needs a forward declaration of appcore::DriveJobs.

A test should pin several things down. While the job runs, a second Begin is refused. A refused hold yields NotStarted without running the work. After the dialog closes, the hold is released so later Begins succeed. The work also runs on the queue's chosen device.